The unit tests each carry their own copy of a self-cleaning temporary folder and whole-file read and write helpers, and the copies differ. The FTP test has its own TempFolder, WriteFile and ReadFile. The zip test builds folders from the test name and pid. The crash test shells out to rm -rf. One shared set of helpers should serve every test, so cleanup behaves the same everywhere.

The FTP test file defines its own TempFolder, WriteFile and ReadFile inside ftp_test. TempFolder calls mkdtemp under the system temporary folder with a fixed "quervane-ftp-XXXXXX" pattern. Before remove_all, its destructor walks the tree and adds owner permissions to every directory so that read-only ones, such as an anonymous root, can be emptied. WriteFile creates parent folders, and ReadFile returns the whole file. The other suites solve the same problems in other ways: a pid-named folder with manual TearDown, a "/tmp" mkdtemp plus a shell rm, and helpers named ReadBytes and WriteBytes that do not create parent folders.

I plan to move these helpers into one shared header under tests/unit and let TempFolder take a prefix, so every suite keeps a recognisable folder name. For the FTP file, the prefix default does not matter much. I keep the permission-restoring loop exactly as it is, because the anonymous read-only root depends on it. The FTP file then only pulls the three names in with using-declarations, so its call sites stay unchanged. One small shift: its folders now use the default prefix instead of "quervane-ftp". No test needs to pin this down, but the existing FTP tests should still pass, and a run should leave no folders behind. That includes runs with read-only roots.